When a thread that owns windows ends at about the same time as the process exits, its clean-up can touch the process-wide message-queue table after static destructors have already destroyed it. Make that teardown reliable so late thread exit cannot crash process shutdown.

Right now g_queues_lock and g_queues are plain namespace-scope statics. A thread's queue is held by a thread_local holder, and when the thread ends that holder's destructor takes the queue out of g_queues under g_queues_lock. If the main thread has already started process exit, the map and mutex may have run their static destructors, so the late clean-up locks a dead mutex and erases from a dead map. The fix is to allocate both inside a struct created with new behind a function-local static pointer and never freed. Then it outlives every static destructor. I keep g_queues_lock and g_queues as reference aliases so the rest of the file stays as it is. A destructor-ordering trick is not enough, because a thread can still be ending at any point during exit.

The window table needs the same treatment, since a thread's windows are forgotten the same way. Separately, the thread layer should signal a thread's handle only after its thread_local objects are gone. A test should end a thread that made a window and has a slow thread_local destructor, wait on the handle, and then check that IsWindow is false and that PostMessage to that window fails.